The page (browser) window and the desktop window each apply their own version of the focus and caption-fitting rules. They agree on first focus and Tab order, but not on where the focus goes when its control is hidden or disabled. That decision should be made once, by the core's shared rules, so both windows behave the same and neither can drift from the other.

Right now FormWindow in the page build declares its own queries: isShown, isEnabled, isSelected and focused. It also has a private moveFocusAwayFrom(control) that setVisible and setEnabled call before hiding or disabling a control. The navigation helpers are fed through lambdas. The desktop build also queries the control directly with IsWindowEnabled. I am making FormWindow implement the core's WindowFocus interface. It overrides controlShown, controlEnabled, optionSelected, focusedControl and giveFocus, and the core's free functions take description() and *this. So setVisible and setEnabled now call moveFocusAwayFrom(description(), control, *this), getValue and the getters use the new names, and setFocus calls giveFocus.

I inherit privately so the interface stays an implementation detail, and I keep isAvailable and states as thin forwarders. Order still matters: the focus has to move before page::setShown or page::setEnabled, while the control still counts as available. A test should hide or disable the focused control and check that the focus lands where the core's rule says, the same in both builds. It should also check that setFocus on an unavailable control, or before the window is shown, still returns CannotDo.